In the Find dialog, every keystroke waits until the search has counted every matching record, even though the list only ever shows the first 200. On a large table, a broad text such as "a" or "l" matches many records. Counting them all makes typing stutter, because the dialog cannot take the next key until the count is done. The list should still come at once, and the "N records" total should follow without holding up the typing. The total shown must always belong to the text currently in the edit, never to an earlier text whose count finished late.

Today findText calls m_finder->find with the text and kShown. That call fills the first 200 items and returns the total in one go, and the label is set right after. The whole thing runs on the GUI thread. The list needs only the first kShown matches, but the total needs a pass over every match. That pass is what makes a keystroke wait when a short text matches a large part of the table.

The Finder can now be asked separately. first(text, limit, callback) gives the list and returns the count only when fewer than the limit match; otherwise it returns kUncounted. count(text) gives the full total. So findText calls first, shows the list, and sets the label directly when the total is already known. Only in the kUncounted case does it hand the count to a thread of its own. I could have split the count into chunks on the GUI event loop instead. A thread keeps Finder simple, but it needs its own Finder, m_counter, on its own connection. I create it next to m_finder in exec, and in exec I also tie it to an atomic stop flag through cancelWhen.

Stale results are the main hazard. Each findText first stops any running count, then increments m_generation. The thread captures its generation, and its result comes back through QMetaObject::invokeMethod with a queued connection. showCount drops any result whose generation is not the current one, so a late count of "lin" can never overwrite the count for "lind". m_counted records which generation the label currently describes. That lets a single-shot timer of kCountingShownAfterMs show "Counting…" only when the count for this generation has not already arrived. A fast count then never flashes the word.

Stopping means setting m_stopCounting, joining the thread, and clearing the flag. The count is expected to throw when cancelled, so the catch block checks the flag and returns quietly in that case. Any other error is queued back to the GUI thread. There, if the generation still matches, the label is cleared and the message goes through platform::guarded as a base::Error, which is why the base/Errors.h include is needed. The destructor and the end of exec both stop the count, and exec then resets m_counter before m_finder. That way no thread outlives the connection or the dialog. A queued lambda that arrives after the dialog is gone is dropped, because the receiver context is `this`. Joining on each keystroke could itself block the GUI, so cancellation has to be prompt. That depends on how often count checks the flag, which still needs a look in the Finder.

The header needs the thread, atomic, string and cstdint includes, the new members, the constant, and an updated class comment. The bench gets first_ and counted_ figures so the list time and the count time are measured apart.

Tests should pin down the following. In the Finder, first returns the total when it is below the limit and kUncounted otherwise, always yields the same number of records as before, and count agrees with find's total. In the dialog, typing "linden" ends with "230 records" via QTRY_COMPARE. Typing keys quickly ends with the count of the last text, then stays that way after a wait, and Backspace moves it to the broader count of 480.